Our own FTDI cables, the master board's and the QenB9 kit's, carry their own product IDs, not FTDI's stock ones. The FTDI driver neither lists nor opens such a device unless it is first told that product, so the device listing and the serial-number list miss these boards, and opening them by serial number can fail. I want the listing to report every attached device of our boards' products, each once, with its serial number, vendor and product. Opening by serial number should work for these cables too, whether or not they were listed first.

Today the serial-number listing runs on FT_ListDevices: a count after FT_Rescan, then the listing by serial number. The countRescansFirst test pins that sequence for getSerialNumbers. Nothing in it tells the driver about a product, so the driver returns only the products it knows itself. Judging by how the emulator behaves in these tests, that probably means 0x6010 and 0x6001 plus whatever product was named last. A cable with 0x91C0 (the master board) or 0x91C1 (the QenB9 kit) stays invisible, and FT_OpenEx on its serial number does not find it.

The fix I'm building on is the driver's own mechanism. FT_SetVIDPID names a vendor and product, FT_CreateDeviceInfoList builds the list, and FT_GetDeviceInfoDetail reads each entry. The listing names each of our products in turn and merges the results into one list of devices carrying serial, vendor and product. getSerialNumbers then takes its serials from that list. Re-running FT_ListDevices once per product would also work, but it gives no product ID, and I need the product to name it again at open time. All three functions are optional in some drivers. Without FT_SetVIDPID I do a single listing. Without the two list functions the listing is empty, and every wrapper answers "missing" the same way the existing ones do.

Because the driver's own products show up in every listing, the merge must drop repeats. In the "all of them" row (cableA, kit, foreign, master, serialCable attached) I expect cableA, master, serialCable, kit. That is the order of first sighting under the naming order 0x91C0, 0x6010, 0x91C1, and the foreign 0x1234 device never appears. The test checks the first six naming calls: SetVIDPID 1027 37312, the info list, 24592, the info list, 37313, the info list. I only check those six, not the total, because the product table may grow.

Opening has to name the device's product before FT_OpenEx. If the device was listed earlier, its product is known and the calls should be exactly SetVIDPID for that product, FT_OpenEx, and FT_Close, with no relisting. If it was never listed, the open must still succeed. The kit case covers this: open, SetBitMode 0xC4/0x20, and a check that the emulator records bit mode 0x20. Naming and listing share driver-global state, so I guard both with one mutex. Otherwise a listing on another thread could change the named product between SetVIDPID and FT_OpenEx.

On failures: if FT_CreateDeviceInfoList fails, getDevices and getSerialNumbers both come back empty. If FT_GetDeviceInfoDetail fails for a device, that device is left out rather than reported half-filled. Once the failure is cleared, the same device comes back as FT7A with product 0x6010. I also reset the FT_ListDevices failure after its assertion so it doesn't leak into the new checks. The emulator's addDevice has to accept a product ID, and the board and shell tests that attach master dongles must pass 0x91C0 so the driver finds them.

For the test file itself, I add a small device() builder and a Devices alias registered with Q_DECLARE_METATYPE so it can be a data column. I also specialize QTest::toString to print serial and hex vendor:product, so a failed comparison is readable. The countRescansFirst test loses its FT_ListDevices assertion on getSerialNumbers, since that path no longer goes through it.